Some tests still write command and pane ids as bare numbers. The pane test refers to the layout-reset command as "command 103" and matches the saved layout against a hard-coded Id="421". Nothing ties these numbers to the named ids the code already uses, so renumbering a pane would break the test quietly and mislead anyone reading it. The tests should refer to panes and commands by their meaning, not by raw numbers.

This pane test already uses named ids almost everywhere. It finds panes through PaneId::Navigation, PaneId::Entertainment and PaneId::AdvancedSearch. It runs the reset through Cmd::DefaultLayout, found with commandBars()->FindControl. Three spots still use bare numbers. Two comments call that command "command 103", where the menu shows the caption "恢复默认版面". The check on SaveStateToString also looks for the literal Id="421" next to Title="超级搜索" and Side="top". If PaneId::AdvancedSearch ever moves, that check fails, or worse, it matches the wrong pane's entry. I am cleaning up the same kind of numbers in the other test files at the same time, mostly by pulling in core/QvIds.h.

For the string check, I build the expected fragment with QStringLiteral and fill in the id with arg(PaneId::AdvancedSearch). I keep the title, side and state text exactly as it is now, so the assertion tests the same thing and only loses the magic number. A plain concatenated literal would also work, but arg matches how I am writing the layout strings in the store test. For the comments I use the caption the user sees, since the call beside them already names Cmd::DefaultLayout. The test should still prove that closing the advanced-search pane records it as closed on the top side.